Several sources no longer match the project's formatter settings. Some lines run past the column limit, an empty loop body is spread over two lines, and a wrapped conditional's continuation lines are not aligned the way the formatter wants. Running the formatter over the tree therefore produces spurious changes, and these show up as noise in unrelated reviews. I want the code brought in line with the formatter so that running it is a no-op. Behaviour must not change at all.

This file holds the client side of a compile request. Functions like readNumber, compilerProcess and endCompiler, plus the tail of main, have drifted from what the formatter emits. The if-with-initializer in readNumber and the getsockopt/uid/pid condition in compilerProcess are longer than the configured width. The empty-bodied EINTR retry loop around poll in endCompiler keeps its braces on separate lines. The ternary that chooses between Broken::Closed and answer(...) has its continuation lines indented differently from what the formatter produces. The other long line, the bit-shifting assembly of the number, already fits and stays as it is.

I apply the formatter's output rather than hand-tuning line breaks, so later runs stay stable. I wrap each long condition at its natural boundary. For readNumber, the break goes after the initializer's semicolon. For compilerProcess, it goes before the final `|| peer.pid <= 0`. The empty loop collapses to a single line. The ternary arms move to the formatter's alignment. Nothing in the logic moves. The initializer still scopes `broken` to the if, the short-circuit order of the peer checks is unchanged, and the poll retry still loops only while poll fails with EINTR.

The same pass probably needs to run over the rest of the tree. The applet output code, for example, has its line-length conditional and append call rewrapped the same way, and other files may need it as well. There is no new behaviour to test. The check that matters is that the formatter reports no further changes and that the build and existing tests behave as before.